When a registration is given up after its payment is already booked, the warning telling the players to go to the official can be overwritten almost at once by the main loop's prompt. Players may leave without reading it. The warning should stay on screen until a key has been pressed and at least a greeting's time has passed.

The main loop's clock treats an empty Inmatat as the signal to show its prompt. After the "Betalningen är bokförd men anmälan är INTE sparad!" line, the buffer is cleared, so the next tick replaces the line straight away. The handler needs to know how long a greeting lasts, so Omgivning gets a reference to Tid_Välkommen. Every place that builds an Omgivning has to pass it. That includes this test fixture, Klubb, which gains a Tid_Välkommen member set to 5 and adds it to the braced initializer after Månadsnamn.

The hold itself lives in Inmatningsläge as an optional record. That record counts down the seconds and notes whether a key has come. Each second of the main loop counts it down. The hold is dropped only once the seconds are used up and a key has been pressed. I keep the counter in the handler's own state rather than in the window, since the handler is the only part that writes that state. A test should show that the line survives the main loop's seconds until a key arrives, and never for less than the greeting time.